The add-text and add-example dialogs open at 475×275. Enlarging them does not give the body editor more room, and they can be shrunk below their opening size. Code is also shown in a proportional font. The body should grow with the dialog, the dialog should never get smaller than it opens, and code should use a fixed-width font.

Today both dialog variants, the plain TAddFileForm and the executable-example one, open at 475 by 275, and that opening size is all the test checks. The dialogs should have a minimum size equal to the opening size, so they cannot be dragged smaller. The layout also needs to give all extra width and height to MainText rather than to the labels or buttons around it. MainText should take a fixed-pitch font so that indentation in pasted code lines up.

The test loops over both dialogs. For each one it checks minimumSize, shows the dialog, records MainText's size, resizes the dialog to 800 by 600, and expects MainText to grow by exactly the 325 by 325 difference. That exact growth is the real check that no other widget takes part of the extra space. The test uses QTRY_COMPARE because the layout is applied asynchronously after a resize. It also asserts that MainText's font reports fixedPitch, then hides the dialog again so the two cases do not interfere.